The files pane shows a file's size as a bare byte count ("5", "5368709127"). Large sizes are hard to read at a glance, and even small ones lack a unit. The size column should read in human terms, such as "5 bytes", "1.2 kB" or "5.4 GB".

Today the size cell in the files view takes the size text from the entry row, and for a 5-byte file that text is just "5". The entry-row tests show the same bare digits for 1234 bytes and for a sparse file of 5 GiB plus 7. The formatting of that text is changing to decimal units with one decimal place, so this view test must expect "5 bytes" for present.txt. The rule that folders and missing entries show an empty cell stays in place, and so does the order of names.

The exact byte count should not be lost. It stays in m_size, which the entry-row test checks against the full value, so sorting by size can still compare raw bytes and does not compare text. A zero-byte file probably still shows nothing, and that needs a look. In this test, what needs pinning is the unit word for small sizes. The other tests cover the kB and GB rounding.